The logging benchmarks no longer match what the server does. The enabled-event benchmark puts together its own file and console writers around a generic writer callback. The layout benchmarks attach an empty writer. Neither goes the way a real event takes once the server attaches its log outputs, so the numbers don't describe production. The benchmarks should measure events going through the real outputs, written to /dev/null, and should report drops. Separately, the one-hop latency comparisons have no lower bound. I want a baseline that costs only a kernel wake-up, so the actor and mutex numbers can be judged against the best possible case.

Today BM_LogEventEnabled builds everything by hand. It opens /dev/null and makes two NonBlockingWriters whose sinks call write_fd. It makes a ConsoleTree with the default Filter, and it registers a lambda through log::add_writer. That lambda formats a file line, runs the tree, and hands both results to try_write. The logging core is changing so that attached outputs get a line formatted on the emitting thread into a thread-local buffer. Plain writers now get a Record only for tests. So the callback in the benchmark no longer follows the path the server takes. It still pays for building a Record, and it never reaches the fast path. The layout benchmarks have the same flaw. BM_CommandThenFramesLogged and BM_DebugTreeDescLogged attach an empty writer, which turns on Trace but skips all formatting for the file.

The fix is to attach the outputs exactly as the server does, with /dev/null as the destination. Several benchmark files need this, so it belongs in a shared helper header, log_outputs.h, holding an RAII type bench::DevNullLogOutputs. Its constructor attaches, its destructor detaches and shuts down, and it exposes dropped(). I won't copy the wiring into each file, because that is exactly how the current benchmark drifted away from the server. The helper has to take the same attach call the server uses. That probably means the new fd-based NonBlockingWriter constructor and whatever attach function the outputs header provides, and I still need to check that part. In BM_LogEventEnabled I read dropped() inside an inner scope, while the span and the outputs are still alive. I set the counter after the scope closes. That way teardown (detach, shutdown) happens outside the timed loop but before the function returns, and the span exits before the outputs go away. The layout benchmarks get the helper too, and BM_CommandThenFramesLogged reports a "dropped" counter. A nonzero drop count would mean the writer thread fell behind and the benchmark is timing rejected lines instead of queued ones, so it is worth surfacing.

The floor for one-hop latency is a separate addition. ActorConsumer and MutexConsumer both go through a queue and a wake-up, and right now nothing shows how much of their cost is the wake-up itself. I'm adding EventfdConsumer. It is a bare thread blocked in read() on an eventfd created with EFD_CLOEXEC, and send() writes a 1 to wake it. The message sits in a one-slot mailbox of atomics, sent_ns_ and seq_. It fits BM_OneHopLatency because only one message is in flight at a time. It would give wrong answers under throughput, where eventfd's counter coalesces writes, so I register it only for latency, as "EventfdPingPong/one_hop_latency".

There are a few edge cases in the consumer. Shutdown sets closed_ with release ordering and then writes to the fd, so the reader wakes up, sees the flag, and breaks before it tallies a phantom message. If read returns anything other than sizeof n, that also ends the loop. The send stores use release ordering and the loads after the read use acquire ordering. On top of that, the eventfd write/read pair itself publishes the mailbox. The thread is started from the constructor body after fd_ is set, and members are declared with thread_ last, so the lambda sees an initialized fd.

Some things still need checking. The helper header has to be on the include path for both benchmark targets. The layout benchmark file includes it as "log_outputs.h" under tavro::bench, so the build probably needs a matching include directory. I should also confirm that update_min_level turns on Trace when outputs are attached without any writers, since the core change does that through g_outputs.

As for verification, running BM_LogEventEnabled should show dropped at or near zero, and it should cost less than the old Record path. EventfdPingPong should come in at or below the other two latency benchmarks. If it doesn't, the harness is measuring something other than the wake-up.